The printer settings screen in the admin feature gets its palette and small label and icon helpers by including a header that lives under the POS feature's views. Admin code should not reach into another feature's view layer just to colour a label. The POS naming also makes the palette look POS-specific when it is really the shared palette for app screens. I want these shared colours and helpers in a neutral, core location under a name that isn't tied to POS, used the same way by every screen. Nothing should look or behave differently.

Right now the menu grid view includes "features/pos/views/pos_ui.h" and calls `PosColors::neutral()`, `PosColors::red()`, `PosColors::border()` and `PosColors::withAlpha(...)` throughout. It uses them for the search field's leading icon, the error label, the "No items found" empty state, the side cart's left border, the "View order" badge background, and the category error icon. Other POS views such as the order cart and table selection do the same. So does the admin printer settings view, which uses `PosColors::green()`, `blue()`, `amber()` and `accent()` for connection state, segment icons and the status spinner.

The problem is where this lives. A palette and a few widget helpers are shared by more than one feature, but they sit in the POS views directory. That ties the admin feature to POS internals and makes the dependency graph misleading. The `Pos` prefix also suggests these colours only apply to the point-of-sale screens. The fix is to move the header into core, next to the existing core widgets such as `elided_label.h` and `page_title_bar.h`, as "core/widgets/screen_ui.h", and rename the namespace or struct to `ScreenColors`.

I could leave `PosColors` as an alias in the new header, or keep a forwarding `pos_ui.h`, to shrink the edit. I'd rather not. A compatibility shim would let new code keep including the POS path and keep the old name alive indefinitely. The number of call sites is manageable, so a clean rename across every includer is better. Helpers like `setLabelStyle`, `iconLabel`, `hex` and `plainScroll` probably come from the same header and keep their names. I only need to swap the include and the colour qualifier. In this file the new include goes in alphabetical order after the core utils includes, and the old POS views include goes away.

This should be purely mechanical. The colour values and helper signatures must move unchanged, so every stylesheet string, icon tint and alpha stays identical. The longer name pushes a few calls past the line limit. For example, the empty-state `iconLabel` call with `ScreenColors::withAlpha(ScreenColors::neutral(), 0.6)` needs rewrapping, and the same goes for the pending-banner `.arg(...)` chain in another file. That is formatting only.

Beyond this file, every file that includes the old header needs the same treatment: order cart, table selection, printer settings, and probably others I still need to grep for, including the header's own implementation file if it has one. The build file lists sources and headers by path, so it likely needs updating when the header moves into core. I also need to check that nothing in the moved header depends on POS-specific types. If it did, core would end up depending on a feature, which is the reverse of what I want.

For verification, the project must build with no remaining references to `PosColors` or the old include path. A grep that finds zero hits is a cheap guard. Existing widget tests that find things by object name, such as `menuError`, `categoriesError`, `sideCart`, `viewOrderBadge` and `statusSpinner`, should keep passing untouched. If a test asserts stylesheet contents, like the side cart border colour or the badge background, it should still see the same hex values. That confirms the rename changed nothing visible.